`portico dsn remove <name>` reports too little. When the removal entry point succeeds, the command always prints "Removed data source and connection". It says this even when only a data source existed, only a connection existed, or neither did. When the entry point fails, the message gives no hint of which part stayed.

Wanted: the command says what it actually found and removed. It should name the data source, the connection, or both, and say which of the two was absent. It should report an error when neither existed. The exit status is 1 whenever one of them remains. The help text should describe this.

Today `run_dsn` calls `Portico_TrlODBCRemoveDSN(nullptr, name)` and judges everything by its one boolean. If the call returns true, it prints "Removed data source and connection" and exits 0. If it returns false, it prints "was not removed" and exits 1. The export cannot do better than that: a single result cannot separate "removed a data source that had no connection" from "removed both" from "nothing was there". A user who registered a data source with odbcinst, and never made a Portico connection for it, gets told a connection was removed.

I'll stop trusting the export's return value and look at the state before and after the call instead. For data sources, the store layer now has `data_source_exists(system, name)`, which I check in both hives. The tool follows the installer's hive setting, so a name could live in either one. For connections, `FindConnectionHive(name)` returning non-null tells me one exists. I take both readings, call the export, and take them again. Something counts as gone only if it existed before and is absent after. Another route would be to extend the export with an out-parameter, as `remove_connection` now has with its `data_source` flag. But the export is the ODBC installer's entry point and its signature probably shouldn't change. Checking before and after also tests what actually happened, not what the code claims.

The outcomes follow from that. If neither existed, I print "nothing removed" on stderr and exit 1. If both went, I keep the old message. If only one went, I name it, and I add a note when the other was never there. If something existed but remains afterward, I print a line on stderr for each item that stayed and exit 1. A partial case, such as the data source removed but the connection kept, prints the success line for the data source and the error for the connection, and still exits 1. The export's own return value is now ignored. I think that's right: the observed state is the truth the user cares about.

The help text for dsn needs a clause saying remove reports which of the two it found and removed, and exits 1 when one stays. I'm including `store.h` for `data_source_exists` and `data_source_connection.h` for the lookup, and keeping the helper in an anonymous namespace.

The tests should pin down the exact messages and statuses. One case is a data source registered through odbcinst with no connection: it should be removed with exit 0 and the "there was no connection of that name" note. Another is a name that exists nowhere: it should exit 1 with "nothing removed". A third is a data source and connection created together through config add: removing it should report both. Alongside these, the tests can confirm that `portico remove` still reports whether the connection had a data source.